When a buyer adds or scans a sample onto a sample draft, the result depends on the draft id the device sends. A stale id, for a draft confirmed in the meantime, or another buyer's id does not behave the same as a current one, and another buyer's id gets refused. Each buyer has only one open sample draft per origin. Adding or scanning should always land on the caller's own open draft for that origin, and open one when there is none, whatever id the page sends.

Today draft_add and scan pass the page's p_sample_shipment_id through to domain::add_sample and domain::scan_sample. From there sample_draft_for receives it as `wanted`. When it is non-empty, the function loads that shipment for the caller's client. If the shipment is still building and matches the origin, it is used. Otherwise the function falls back to the origin's open draft. For another buyer's id the load refuses with "Sample shipment not found." (404), so that add or scan fails. Because the unique index allows at most one open sample draft per buyer and origin, the fallback query already finds the only correct answer. I could loosen the check on `wanted`, but the id adds nothing, so I'll drop it. That means removing it from sample_draft_for, add_sku, add_sample and scan_sample and their declarations.

I'll keep p_sample_shipment_id in the RPC parameter lists, since pages still send it, and add a comment noting that it is ignored. The test for another buyer's draft should now expect the add and the scan to land on the caller's draft id and raise its quantity. It should also check that B's draft still has one row with quantity 1. Set-quantity and confirm on a foreign draft should keep returning 404.